The live view's tile frame is pinned twice. A unit test here probes single pixels of the one-pixel gap drawn around a tile, and the view's reference pictures already show the same frames. Any change to how frames are drawn means editing hand-picked coordinates in two places. The frame should be checked in one place only, through the reference pictures, and this file's header should say so.

The TileFrame test fills a black view-sized image and calls DrawTileFrame around TileRect(0, 4) in white. It then checks five coordinates: three pixels on the frame are white, the pixel just past the bottom-right corner is black, and the first pixel inside the tile is untouched. Those numbers are tied to the current tile geometry. They only restate what the reference pictures of the live view already show for every tile, so the pixel test is a second, more brittle record of the same behaviour. I remove it rather than rewrite its coordinates, and I extend the file's opening comment so a reader knows where frame coverage now lives.

The crop, stretch, tile geometry and Rotation tests stay as they are. I still need to check that the reference pictures really include framed tiles, including the edge cases this test covered: the corner pixels and an untouched inside. I also need to check whether DrawTileFrame is still used anywhere once this test no longer calls it. The remaining stretch test, which clips a partly outside target, sits just above and is unaffected.